Verifying a disk image against a drive whose model could not be identified should stop at once with a clear message naming the unrecognised model byte. Today it goes ahead as though the drive were known. Also, image files of 2 GiB and more must not have their size cut down before the size check, because a truncated size could wrongly fit a disk layout.

Today VerifyDiskImage calls MatchImageFileSize straight away, and it never looks at whether DetectDriveModel left the family as kFamilyUnknown. On an unknown drive the verify then works from a geometry that is only guessed. Create and format get the same early stop. So I'm adding a shared check in the detect code that logs the model byte read at $FF40, sets kLinkIecError and returns false, and verify returns when it fails. I'd rather have one guard than a separate family test in each command, so the message and the error state stay the same everywhere.

The second fault is the static_cast<int32_t> on PcFileSize. It wraps sizes of 2 GiB and up, and a wrapped value could land on a real image size. MatchImageFileSize now takes int64_t, so I drop the cast here and in both restore paths. Tests should show that verify on an unknown drive logs that line and reads nothing, and that an oversized file matches no layout.